The main window tests wait on asynchronous UI state (focus changes, in-place rename commits, the rename editor closing, splitter widths settling) by calling Qt's QTest::qWaitFor directly at each spot. That ties every wait to Qt's own polling, timeout and availability, and makes this file inconsistent with the project's shared test helpers. The waits here should go through the project's common wait utility, so that waiting behaviour can be tuned in one place and behaves the same across the suite. The checks themselves, and what each test asserts, must not change.

Each wait in this file calls QTest::qWaitFor with a lambda and wraps the result in ASSERT_TRUE or EXPECT_TRUE. The lambdas check that the tree or the search box has focus, that the category `work` has taken its new name after Return (the comment says the view commits on its next turn), that a QPointer to the rename editor is null or hidden after Escape, and that the navigation and note-list panels report the splitter widths just set. Those predicates are fine; only the waiting mechanism is tied to Qt.

The trouble is that any change to how long we wait, how events are pumped, or how a timeout is reported would have to be made at every call site in every test file. It also leaves the suite depending on a QTest function whose presence and default timeout come from the Qt version we build against. Routing every wait through qxtest::waitFor gives one place to set that policy. Whether that helper already exists in the shared test support, and what its signature is, still needs a look; if it is missing I have to add it before touching this file.

I could wrap QTest::qWaitFor behind a macro instead, or switch to QSignalSpy waits, since some of these states come from signals. A macro hides nothing useful and still ties us to QTest. Signal waits would mean finding the right signal for focus, for the model rename and for layout width, and several of them, focus in particular, are more reliably checked as state. A plain predicate-polling function keeps each call site the same shape: the same lambda, just a different callee. That is why I am doing a one-for-one swap.

The helper has to behave like what it replaces in the ways these tests rely on. It must return true at once if the predicate already holds, return a bool that ASSERT_TRUE and EXPECT_TRUE accept, and keep pumping the event loop between checks. The Escape test needs more than that. Its predicate tolerates the editor being deleted through the QPointer, and that only resolves if deferred deletions get processed while we wait. So the helper should flush DeferredDelete events as well as ordinary ones, or the test could sit until the timeout. The rename waits depend on queued work running, and the width waits depend on layout requests being handled, so plain event processing has to include posted events.

The timeout should be at least as generous as what these calls get now. Focus waits can be slow on a loaded machine where the window is not yet active, and a shorter limit would make the suite flaky. Other test files that still call QTest::qWaitFor should probably move over too, so the suite has a single style. The header this file includes for the helper has to be added if it is not already pulled in.

These tests are the check. They must pass unchanged in what they assert, including the Escape case where the editor disappears. If I add the helper, a small test of it should pin that it returns true immediately for a true predicate, returns false once its timeout passes for a predicate that never becomes true, and sees a QPointer go null after deleteLater while it waits.